The check tool's JSON output gives each theme a list of errors but has nowhere to report warnings. These are problems that are worth flagging but should not fail a theme. Each theme entry should always include a warnings list, empty when nothing is wrong, so consumers can rely on it being there.

The JSON report from the check tool currently writes, for each theme, its name, section count, features, the labels it knows about, and an errors array. Milder findings have no slot. They either get promoted to errors or they are dropped. I want each theme object to carry a separate warnings array placed right after errors, so that consumers can tell fatal problems apart from advisory ones without parsing message text. I am keeping it as its own key rather than adding a severity field to each error entry. That way the existing errors array keeps its current meaning for anything that already reads it.

The array has to be emitted even when it is empty, because a stable schema matters more than a compact one. The CleanThemeAsJson test should pin exactly that. Both the Day and Night themes have empty errors and empty warnings arrays, and the ordering of the keys stays fixed. Whatever produces the theme objects probably needs to gather warnings during checking. I still need to check whether any other formatter or test expects the old shape.